Starting a play is slow because building the Flash player in the embedded runtime takes most of the time, and that work cannot begin until we know which movie to play. We want the player built ahead of time, then handed its movie once the choice is made, with no extra delay. Stale or repeated loads should get nothing.

Today the local media server answers the runtime, pages and the one file being played (servePlaying()), and any request path is resolved straight to a file or answered 404. A player therefore has to be created with the final play address, so its costly construction sits on the critical path. I want an address a player can load before the movie is known: its request blocks on the server until the movie is named, then gets the movie's bytes directly. A redirect would be simpler, but the runtime is slower over one. So the handler waits on a condition variable under the existing mutex, and then serves the resolved play path.

Each call to standbyUrl() hands out a fresh number and clears any target. Only the newest number is waited on. An older or unknown number, a non-number, or a stopped server gets 404. The destructor must set a stopping flag and notify, or shutdown would hang on a parked request. releaseStandby() accepts only this server's play address for the current file, and only while a standby is out. The handler clears the state after one answer, so a second fetch gets 404. Tests should cover release before and after the request, the refused addresses, replacement by a newer address, and serving only once.